The text-grid model class behind the search screens — the indicators, totals, distributions, stations and detailed-view grids — has a generic name, ModeleGrilleTexte. That name does not say it belongs to the search feature, and it reads as if it were a general-purpose grid. It should be renamed so its name ties it to searches, like the other search types. Behaviour must stay exactly the same: same data, headers, row numbering and backgrounds.

Today ModeleGrilleTexte is a QAbstractTableModel that holds a GrilleTexte and an optional Fond callback for cell background colours. definir resets the model around storing them. rowCount and columnCount return 0 for a valid parent and otherwise the sizes of lignes and titres. data serves the display text from the stored rows. headerData numbers vertical sections from section + 1. None of that logic needs to change. The only issue is the name, so I am doing a pure rename to ModeleTexteRecherche across the class declaration, the constructor and every member definition, rather than touching behaviour or splitting the class. The header comment describing it as a grid of text with a background callback stays accurate, so I leave it alone.

Everything that names the type has to follow. The declaration in the header goes first. Then the forward declarations in the FrmRecherches and FrmRechercheDetaillee headers, the m_grilles array of four pointers, the m_modele member, and both modele() accessors in declaration and definition. The constructions with new in both form constructors must change, and so do the GUI test's local references for the indicators and stations grids. I still need to grep the rest of the project for stray uses, such as helpers like rangee that may take the type, and any moc or build references. No new test is needed. The existing RecherchesGuiTest grid assertions should pass unchanged, which shows the rename kept the behaviour identical.